Page controls sometimes stay in the cleaned-up story: script-only links, slide counters such as "3 / 10", and share bars. These clutter what readers see. They should be dropped from the story, and ordinary links and phrases inside sentences must still be kept.

This file has a private helper, inRunningText. It checks whether the text node just before or just after an element holds a letter or digit, using isNameCharacter. The purpose is to keep a link or phrase inside a sentence even when its class or id names look like clutter. StoryCleanup is about to gain new clutter tests for script links, slide counters and share bars. Those tests will probably need the same guard, because a share link or a script link can sit in the middle of a sentence. A copy that stays local to this anonymous namespace cannot be reached from them.

So I am moving the helper into a shared running_text header under readable/blocks and including that header here. I am not writing a second copy. Its behaviour has to stay identical. Only the immediate siblings are checked, only text nodes count, and whitespace or punctuation alone does not make an element running text. The existing callers here have to keep compiling against the shared declaration. I should check whether isNameCharacter, which the helper depends on, also has to become shared. Tests should pin down two cases: an element with letters right beside it survives, and the same element standing alone among only whitespace is still removed.